BM_Select reports "the text or the list went astray" whenever the memo's text already counts as modified before the benchmark starts, even though selecting an entry changed nothing. Selecting should only be faulted if it changes the modified state, not for a state it inherited.

Right now, after the timed loop, BM_Select takes two things on FAQForm->FAQtext as proof that the text or the list went astray. The first is text->isModified() returning true. The second is session.intact(faqText(size)) failing. The first check assumes the memo starts out unmodified. That assumption probably fails when earlier setup or an earlier benchmark on the same form has already edited the text. The run is then skipped with an error even though bringing the block into view never touched the document. What I actually want to check is that selection, which goes through Memo::showBlock and only moves the caret and the scroll bar, leaves the modified flag as it found it.

So I record isModified() once, before the loop, next to the middleEntry() index k. At the end I compare the final value against that recorded value instead of against false. I could reset the flag before the loop instead. But that would hide a state the rest of the session may depend on. It would also mean the benchmark writes to the memo's state rather than just observing it. The session.intact check stays as it is. The block checks stay as they are: the caret should be on heading, and the top-left position should land on heading - 1. They rely on showBlock scrolling first and then placing the caret, so that setTextCursor does not scroll again. A test should pin down both starting states, modified and unmodified, and expect no skip in either case.